When a picture is imported in the browser and it carries a colour profile other than sRGB, nothing tells the user. The browser decodes it, its colours can come out different from what the desktop produces, and the import goes through silently. Import should notice such a profile and warn about it in the page's own words, naming the profile where the file gives a name. This must cover every decoding path, whether ours, the PNG path or the browser's, and also PNG profiles, which are stored compressed. Otherwise web and desktop imports quietly disagree on colour.

Today orb_before_decoding only decides who decodes the input. It answers "ours" for what decoded_by_us accepts. For a PNG it walks the file and returns the image data for the browser to inflate, together with the orientation and "inflatedLength". For everything else it refuses damaged, foreign or oversized input and returns a copy with its orientation cleared, marked "browser". None of these replies says anything about a colour profile. The browser side therefore has nothing it could warn on, and a non-sRGB picture is imported as if it were sRGB.

I want the profile in the reply whatever path is taken. So I'll build the Json answer once at the top, fill it with the profile information, and let each branch add to that same object rather than starting a fresh Json. That includes the "ours" early return, which today just replies with a new object. To find the profile I'll use picture::profile_place from a new colour_profile header, which tells me what kind of profile the input has and where its bytes are. A raw ICC profile can be read right away: foreign_profile_name gives a name only when the profile is not sRGB, and that name goes in as "profile". A PNG's iCCP profile is deflated, though, and the wasm side has no inflater, since the browser already inflates the PNG image data. So for that case I'll report where the compressed bytes lie in the input, as "profileAt" (the offset from input.data()) and "profileLength". The browser inflates them and hands them back to a new orb_profile_name export, which reads the now-inflated input and answers with {"profile": name}, or with an empty object when the profile is sRGB.

I could inflate in C++ instead, but that would pull in a decompressor just for this, when the browser's inflation is already used for the PNG pixels. Sending an offset instead of a copy also keeps the reply's bytes free for the image data the PNG branch already sends.

The warning text belongs to the words layer, like the existing unreadable-picture message. So orb_profile_warning takes the source and the profile name and replies with say(foreign_profile_message(...)) under "warning". A profile that carries no name still has to be told apart from having no profile at all. My note on with_profile says such a case gives "" as its name, so foreign_profile_name probably returns an empty string there, which is different from an empty optional. The JS needs checking so that it warns on an empty "profile" value too, and not only when the value is truthy.

Other work: colour_profile.h and its implementation (profile_place, ProfilePlace::Kind, foreign_profile_name, foreign_profile_message), the word for the warning, and the browser glue that inflates at profileAt/profileLength, calls orb_profile_name, and then calls orb_profile_warning. I also need to confirm the profile is found before the refuse_* calls can throw, which is fine because with_profile only reads. Tests should pin down the following. An sRGB JPEG gives no "profile". A Display P3 JPEG gives its name on every decoder path. A PNG with an iCCP chunk gives an offset and length that land exactly on the compressed profile. orb_profile_name on an inflated sRGB profile gives an empty answer. And the warning wording matches what the desktop says.